The command line's search accepts any whole number for `--from` and `--to`. A bound like "12" or "-5" is not a seven-digit issue, yet the search quietly covers nothing or everything. The window's 起 and 止 fields already reject such bounds with a message naming the field and showing an example issue (2013001). The command line should reject them the same way, failing as other bad search input does. The window and the command line should also assemble a search request the same way, so the two cannot drift apart on checks like this again.

Today `MainWindow::searchRequest` fills a `SearchRequest` by hand. It sets `from` and `to` through a file-local `rangeBound`, which calls `parseIssueField` and then `isValidIssue`. It copies in `searchSettings()`, `reference_` and `tallySettings()`, and `runSearch` sets `positions` afterwards. The command line takes a different route: its `buildRequest` fills a `RequestInput` and hands it to `buildSearchRequest`, but its bounds go only through `parseIssueField`. So the seven-digit check lives only in the window, which is why the command line lets "12" through. `isValidIssue` itself sits with the manual-append code in the store, which is an odd place for a range check to reach into.

I want one bound parser both front ends call. I'll add `parseIssueBound` beside `parseIssueField` in the number-text module and move `isValidIssue` there too. The append header can then include it rather than declare it. The parser keeps the window's wording. Because it takes a `std::string`, it has to trim whitespace itself where `QString::trimmed` used to do it. A blank field probably never reaches that trim, since `parseIssueField` should throw first, but I should confirm that.

I could simply call `parseIssueBound` from the window and leave its hand assembly alone. But the real fix for drift is to make the window build a `RequestInput` too. That means typed source with `reference_`, settings, tally and ticked positions, with the bounds read from 起 and 止. Then `buildSearchRequest` completes it exactly as for the command line. The field names should come from `in.names` rather than string literals, so the labels stay in one place. `buildSearchRequest` now runs inside the `try`, so anything it rejects is reported through `reportError`. `runSearch` no longer needs to patch in positions, and its request can become const. For the history tab, `refreshReferenceValues` can ask `historyReference` for the values, rather than finding a row with `referenceRowIndex` and reading it with `valuesOfRow`. That keeps the window and the library agreeing on which row is the reference. I should check that `historyReference` picks the same row for the same settings.

For tests, the command-line bad-input case should gain `--from 12` and `--to -5`. Each should exit with code 2 and print one line naming the field. It would also be worth pinning the library function directly: a bound ending in 000 is rejected, and a bound padded with spaces echoes back trimmed in the message.